Detection keeps all of its state in module-wide storage: the current camera, the patterns, the history and the working buffers. Two cameras or threads cannot detect independently, and tests and tools leak state into each other. Detection is moving to caller-owned tracker contexts that take image views. The detection benchmark helpers need to keep building and measuring against that API, with a clean context when a benchmark wants one.

The benchmark helper header includes the old detect/detect.h and calls arLabelComponents with a raw pointer, frame.pixels.data(). The frame's size is implied by the current camera that candidatesOf sets with arCameraSetCurrent. Detection now lives under morun/detect.h, and frames are image views that carry their own shape. So I switch the include and give BenchFrame a small view() accessor. It wraps the packed pixels with calib.width and calib.height through imageViewPacked, and candidatesOf passes frame.view() instead of the raw pointer. Keeping this accessor on the frame stops every call site from rebuilding the view by hand.

The stage functions now act on a default tracker. A benchmark that loads patterns or builds up marker history would otherwise carry that state into the next one. I add a helper that creates a fresh ArTracker from a trivial 1x1 calibration (distortion scale 1) with default settings and makes it the default tracker. It then puts the previous camera back with arCameraSetCurrent, because I expect that call to update the current default context. The helper keeps the one context it made last in a static and destroys it only after the new one is in use. That way the default never points at a freed context, and repeated calls do not leak. I should check that arTrackerDestroy accepts null for the first call, and confirm that restoring the camera really applies to the new context. Benchmarks that call candidatesOf should still label the same components as before.